Result's error is no longer a plain data field, and the custom list pane's Add and Delete handlers still read it that way, so they no longer build. Both should keep showing the save failure message to the user exactly as before.

In CustomPane::Add and CustomPane::Delete I call AddToCustomList or DeleteFromCustomList on a copy of the rows. If ok() is false I pass saved.error to platform_.ShowMessage and return early, so SetRows is never reached. Result probably now holds its error behind an accessor, much like an expected-style type. Reading the field directly therefore stops compiling. The smallest fix is to call error() at both sites. I could also put a public field back alongside the accessor, but that would keep two copies of the same state, so I won't. Both reads already sit inside the !ok() branch, so they only run on failure, which is presumably when the accessor is valid.

The same switch is needed in LoadPanel, EditMenusPage, MainForm and CalculatorFiles. There, ImportedProgram's contents are also reached through -> now. A test should pin down two things. A failed add or delete shows the error text and leaves the list rows unchanged. A successful one updates the rows.